The benchmark that compares ScriptRunner with QProcess on 1000 runs of /bin/true times all ScriptRunner runs first and all QProcess runs after. Background load on the machine, such as another build or a thermal change partway through, can fall on only one side and skew the reported ratio against the "<= 1.0" target. Both sides should face the same conditions, so the ratio reflects the runners themselves.

Right now the benchmark starts the timer, does 1000 ScriptRunner runs and reads the elapsed time. It then restarts the timer and does 1000 QProcess runs. Each side takes a long stretch of wall time, one after the other. Anything that changes between those stretches, like CPU frequency, page cache state or other load, lands on one measurement only. I am tuning ScriptRunner (checking the scratch directory once, widening the pipe only for chatty children), so I need a ratio I can trust from run to run.

I'll split the work into runs / 100 rounds. Each round does 100 ScriptRunner runs, then 100 QProcess runs, and adds each block's nsecsElapsed to its own qint64 total. The total stays at 1000 runs per side, so the printed line and its meaning do not change. Only the millisecond values now come from the summed totals. Blocks of 100 keep the number of timer reads low while still alternating often enough. Full per-run alternation would add timer overhead to each tiny spawn. The failure returns stay as before. The division assumes runs is a multiple of 100, which 1000 is.